Account balances in the simulator do not hold together for banking and journal transactions. A check, or a credit card charge or credit, changes only the balance of the bank or card account it names. The expense and item lines it pays for never reach their accounts. A journal entry is checked for balance but then changes no account at all. Every check, card charge, card credit and journal entry should post to all the accounts it touches, as a double-entry package would. That way balances and trial-balance style queries agree with the transactions behind them. Time records should still post nothing.

Right now `AccountTxn` gives checks and card charges and credits a `post` hook that calls `MoveAccountBalance` on `AccountRef` with `direction * sign * Amount`. For a check, `direction` is -1. So only one side of the transaction is recorded: the bank or card account moves and nothing else does. The journal entry kind has a `build` that runs `CheckBalanced` and no posting hook at all. Its debit and credit lines affect no account, even though they already carry `AccountRef`s. Bills, sales and payments are moving to a `journal` hook that writes through a `Ledger`, and these kinds have to follow or the books stay lopsided.

For checks and card transactions I plan to reuse `PurchaseJournal`, the helper bills use. It enters item lines at cost through `EnterItemLines`, debits each expense line's account, and credits a counter account with the total. Here the counter is the account in `AccountRef`, resolved with `AccountOf(ledger.Company(), ...)`. A check and its lines are made of the same purchase lines as a bill, so one helper keeps the two consistent. After this, `direction` no longer means the way a balance moves. It means debit the lines and credit the account, or the reverse. A check therefore becomes 1, like a charge, and only a card credit stays -1. I need to confirm the charge and credit kinds already pass 1 and -1. Which way a credit moves a bank balance compared with a card balance should be decided by the ledger according to account type; I still need to look at that. The `journal` hook has no `sign` argument, so I also need to check how deletes and modifies reverse what the ledger recorded.

Journal entries get a `journal` hook that debits each `JournalDebitLine` account and credits each `JournalCreditLine` account with the line's `Amount`. `CheckBalanced` already guarantees the two sides are equal. A line whose `AccountRef` does not resolve passes a null node to the ledger, and how the ledger treats that is worth checking. The file's header and the `AccountTxn` comment need rewording so they describe posting rather than balance moves.

Tests should pin down several cases. A check with one item line and one expense line should lower the bank by the total, raise the expense account and the item's asset account, and leave the trial balance at zero. A card charge should raise what is owed, and a card credit should reverse it. A journal entry should move each account it names by its line amount. Deleting any of these should restore the earlier balances. A time record should leave every account unchanged.